On the Ko 4M cameras (rates 258, 259 and 264), the "FFC" tab is dropped when the camera does not report "fc". Once that happens, the tabs after it show the wrong pages, so "Digital I/0" opens the flat-field page. These cameras also need a Bayer gain (color calibration) page, reachable from its tab and from the Color calibration menu.

Today pageForTab takes only the model, a tab index and the Ka 47M flag and looks it up in the fixed row from pagesOf. The captions, however, come from tabCaptions(model, cache), which leaves out "FFC" when the camera gives no "fc". The fixed row then runs one page ahead of the visible tabs from the fourth tab on. I'd rather not change pagesOf per camera, because the row also feeds the whole-table test. Instead I'll add an overload of pageForTab that also takes the ParameterCache. It drops the fourth page only when that page is FFCSetting or FFCSettingXML and the fourth caption is not "FFC". It also returns nothing beyond the caption count. Rows whose FFC tab always shows stay as they are.

The header needs a new PageId value, BayerGain, placed last so the class-name table lines up. The dialog's showTabPage has to call the new overload. Tests should cover Ko-4M-M80 both with and without "fc". They should check that tab 3 falls through to Ko4MC2_Setting#4 and tab 4 to BayerGain when "fc" is missing. They should also check that Ko-12M stays unchanged.